Folder listings are being moved off the UI thread. When a folder's files finish loading, the staged items view does not refresh. Staged files inside folders that were listed later keep stale or missing details until some unrelated scan change happens. The view should update as soon as the listings arrive.

StagedItemsModel rebuilds today when the session's version or scan identity changes, or when heuristics change. It only refreshes state on staging progress, last report and scanning changes. Those triggers were enough while a folder was listed synchronously on demand, because the file details were there as soon as they were asked for. Now the session's folderListing can answer "pending" and fill in the files later, signalling listingsArrived when workers finish. Nothing in this model listens for that. A staged file whose details come from a folder listing, via fileInstanceForPath or fileModifiedSec, would probably show as unknown and stay that way.

The simplest fix is to connect listingsArrived to rebuild, the same way versionChanged already is. The tree outline model gets its own handler for pending reveals, but this model has no per-row pending state, so a full rebuild is enough. A rebuild might fire once per batch of listings, which seems acceptable. A test should stage a file in a folder whose listing is still pending, settle the listings, and expect the staged row to carry the file's category and date.